When zopfli_deflate gets an empty input, it writes an empty block and returns, but any finder snapshot parked for the thread by an earlier call stays in place. A later call could then pick up state that belongs to another buffer. Every call, including an empty one, should leave the thread with no stale snapshot.

At the top, zopfli_deflate checks the bit pointer, resets tl_last_thread_count, and then handles insize == 0 by writing an empty block and returning early. The call to zopfli_clear_thread_snapshot only comes after that early return. So an empty-input call leaves whatever finder an earlier call parked for this thread. tl_last_thread_count is reset before the branch, but the snapshot is not. That is inconsistent, and it means a later reader of the snapshot could see data from an unrelated buffer. The fix is to move the clear up next to the count reset, so every path clears it. I could instead add a second clear inside the empty branch, but one clear before the branch is simpler and keeps the two resets together.

Clearing when nothing is parked is probably a harmless no-op, but I still need to check that. A test should deflate a non-empty buffer so a snapshot gets parked, then deflate an empty one, and confirm that no snapshot remains for the thread afterward.